When the decoder's output is connected again with a type whose numbers fall short of the picture, the connection succeeds but the stream goes silent. This happens with a sample size of 64 bytes, a sample size one byte short of the YUY2 picture, a type with no fixed sample size, or rows of a different pixel size than the subtype's. Every picture is decoded and none is delivered.

A short or missing sample size should still deliver every picture in order. Rows of a pixel size the subtype does not use should be refused when connecting, not accepted and then starved. A renderer buffer that brings a type wider than the buffer must still get nothing written.

Right now `DecideBufferSize` asks the allocator for exactly `GetSampleSize()` of the current output type. A type with a small or short sample size therefore gets buffers too small for the picture. A variable-size type probably asks for zero bytes. The decoder's guard sees a buffer short of what it would write and writes nothing, so every picture is decoded and dropped. The existing test pins exactly that. Its cases are a 64-byte sample size, one byte short of `kYuy2Bytes`, and 8-bit rows. It checks that `DecodedPictures()` reaches `stream.pictures.size() - 1` while `Delivered()` stays empty. The guard does its job, but a downstream pin that quotes a loose sample size loses the whole stream over a number it probably does not care about.

The sample size is only a hint about buffer size, and the `VIDEOINFOHEADER` already says how big the picture is. So I want the buffer request to be the larger of the type's sample size and `DibSizeImage` of its header. A missing or short sample size then still gets whole pictures. I could instead refuse such types in `CheckTransform`. That would turn a working connection into a failed one for no real gain, since the allocator can simply be asked for more.

A different pixel size is another matter. With `biBitCount` other than the subtype's `format->bitCount`, the row layout the type describes is not what the decoder produces for that subtype. No buffer size fixes that. `CheckTransform` should return `VFW_E_TYPE_NOT_ACCEPTED` whenever the bit count disagrees. That covers both 8-bit and 32-bit rows under YUY2.

`cbBuffer` is a `LONG`, so the request needs a cap at `INT32_MAX`. To keep that cap from quietly truncating a picture, `CheckTransform` should also refuse any header whose `DibSizeImage` exceeds `INT32_MAX`. Then any type that passes always fits in the request. `VideoInfo` may return null for a type without a video header. In that case the picture size counts as zero and only the sample size applies.

The decoder's guard still matters in one place. A renderer's allocator can hand back a buffer carrying a new media type. A wider `biWidth` makes the rows need more than the buffer holds. That path does not go through `DecideBufferSize`, so the decoder must keep writing nothing there. With the old test rewritten, I want a separate test to keep that behaviour covered. It feeds a few pictures, snapshots `Delivered()`, then sets a double-width type on the next buffer with `SetTypeOfNextBuffer` and feeds the rest. Decoding should continue, and the delivered indices should stay exactly what they were before the switch. I should check that the test allocator's `SetTypeOfNextBuffer` behaves as I expect here.

The reworked table test should record, per case, whether the sample size is fixed and what `ConnectDirect` returns. For refused cases, it should assert the output ends up not connected (`VFW_E_NOT_CONNECTED` from `ConnectedTo`). For accepted ones, it should run the graph, feed every picture, send end of stream, and compare `DeliveredIndices` with `ReferenceOrder(stream)`. The cases are a 64-byte size, one byte short, no fixed size (via `SetVariableSize`), 8-bit rows and 32-bit rows. That comparison proves the short-size cases now carry every picture rather than just being decoded.